A tear-gas grenade gases people near where it lands for a length of time that depends on how long it was in the air. One dropped from a roof keeps gassing for a while, but one fired from high over a crowd uses up most of its life while falling and barely gases anyone once it is down. The wanted behaviour is that, once a grenade lies on the ground, it gases everyone within 48.0 once a second for ten seconds, whatever height it fell from. A high shot over a riot should be as useful as a short drop.

Right now a tear-gas effect has one life, and that life starts counting when the grenade is launched. When it reaches the ground, ComeToRest marks it landed, sets its speed to zero and sets puffTimer to zero so the gas starts at once. From then on it gases nearby people once a second until the same life runs out. The existing test drops a grenade from Above(3) and, after the first two gassings, only asserts that the grenade is gone about six seconds after landing and that there were at most five gassings in all. That bound hides the problem: the number of gassings is whatever life happens to be left after the fall.

The cause is that flight time and gas time share a single budget. A grenade fired from height 150 spends much of that budget in the air, so on the ground it gives off little or no gas. In a real game that makes the launcher weak in exactly the case it is meant for.

One option is simply to give tear gas a longer starting life. That still ties gas time to fall height, just with a larger margin, and a grenade could still be consumed by a long enough flight. The better fix is to reset the life at the moment the grenade comes to rest. ComeToRest is already where the landed state begins, and it already resets puffTimer. I will set record.life there to a named constant worth ten seconds of fixed-point time, with a comment explaining that the duration does not depend on how long the grenade flew. A grenade that never lands still runs out of its original life in flight, which seems right.

The test should cover both a low drop and a high one, with the same expectations. The setup uses the fixture's protected helpers: Above, Target, Start and Tick. I will give the fixture a small public surface for the shared check. Near places person 1 about 40 units along x and 10 units along z from the cell centre, inside the gas radius, and person 2 60 units away, outside it. Drop starts a grenade from a given height. A `using` declaration exposes Tick. With that in place, a free function can run the same sequence for height 3 and height 150.

The test must pin down the timing exactly, not just set a loose bound. It waits up to five seconds for the grenade to land, because the high drop needs longer than one second. It then checks that nobody is gassed until the first tick after landing, and that only person 1 is gassed (recorded as 501). There must be no second gassing until a full second has passed. Just under nine seconds after landing the grenade must still be in use, with exactly nine gassings. About a second later it must be gone, with exactly ten gassings.

The city missions scenario at level two was disabled because pilots won too few riots with the launcher's ten rounds. Gas that now lasts after a high shot may well change that outcome. The scenario should be re-run and re-enabled if it holds; I am not assuming that it does.